A depth axis showing text labels sizes its label area from the wrong texts, while it draws the series titles (or names) at its slots. Long series titles can get too little room. Its width should come from the texts it actually draws, measured the same way everywhere.

Today MultiLineTextWidth splits Text on VurLineSeparator and measures each piece with GetCanvas()->TextWidth. It keeps the widest piece and counts the pieces into NumLines. TChartAxis::LabelTextSize runs the same loop by hand. The new depth slot sizing will measure series titles through MultiLineTextWidth, so the rules for measuring must be the same in both places. I'm moving the loop into one shared MultiLineTextSize(canvas, text) that returns Width and Lines. This function and LabelTextSize will both call it, and VurLineSeparator moves out of the axis header next to the helper. I keep the out-parameter signature so the callers such as MaxSeriesLabelWidth stay as they are.

The helper has to keep the current edge cases. Empty text gives width 0 and zero lines. A trailing separator adds no empty line, because Start steps past the end. Two separators in a row do count an empty line. A test should pin these down, along with the widest-line result for mixed lengths. It should also check that a depth axis with talText reserves the width of the longest active series title, and falls back to the name when the title is empty. I still need to check that this file gets the helper's header, probably through the axis header.